The simulator can only start an ST7920 cold: power just up, RESET wired to a pin. Real modules are often left in some other state by a previous firmware. It may be asleep, in standby, in graphics mode, scrolled, halfway through a GDRAM address, or counting its address down. Many boards do not wire RESET at all. There is no way to check that the library's begin brings such a module back to the cold start's picture. I want to be able to name a starting state on the command line and say that RESET is not connected, so that tests can cover these cases.

Today the ST7920 branch of connect calls st7920_init and then st7920_connect(&st7920, 2, 0), so the model always starts from power-up with RESET on a pin. The options struct is filled positionally. Adding two fields in the middle of that list would quietly shift every value after them. I'll switch the initialiser to designated fields: mcu, controller, rows, address, scale and cycles get their defaults, and everything else is zero or NULL. That way the new pointer defaults to NULL, meaning cold, and the flag defaults to off.

The model side gains st7920_warm, which takes a state name and returns nonzero for an unknown one. So simpanel only has to pass the string through and call fail with the name when it is rejected. I'd rather not parse the state names in simpanel itself. The model already owns the list of states (asleep, graphics, basic-graphics, scroll, half-address, standby, decrement, reversed), and keeping that list in one place avoids two of them drifting apart. The warm call has to come after st7920_init, since init would otherwise wipe the warm registers. It also has to come before st7920_connect, so the model is in that state before any pin traffic. For -noreset I pass -1 as the RESET pin instead of 0; I assume st7920_connect reads a negative value as "not wired", which I should check in its code. Like -spi, the flag takes no argument. -warm needs one, guarded by i + 1 < argc like the others. The header comment gets a line for the two options.

One edge case: -warm and -noreset are read with any controller but only matter for the ST7920. I'll leave them silently ignored elsewhere, the way -controller-specific options already seem to be.

The glass tests get a model string appended to the command line and eight warm cases. Seven of them run with -noreset and must end showing exactly the cold picture. The reversed case keeps RESET wired, because only a reset pulse undoes a reversed line. The tests should pin down that every named state is accepted, that an unknown one fails, and that begin lands on the same glass from each state.